The installer's interface language can't be set by the user, and it ignores the desktop. It only follows the earlier installation's config.ini, or falls back to the first table language. What's wanted is a fixed order of sources: a "-language" command-line value (a table code in any letter case, or a table index), then the earlier installation's language, then the desktop locale ("zh…" means Simplified Chinese, anything else English), and finally Simplified Chinese. Any language the skin's language table has no texts for should be skipped. That matters because an otherwise valid choice would leave windows showing empty texts.

Today `LoadLanguage` does everything inline. It gets the archive handle, finds "language.json", checks the size against `kMaxLanguageDocumentBytes`, extracts it into a string, and passes the chosen code to `ReadLanguageTexts`. It narrows the wide code by copying each `wchar_t` into a `char`, which only works for pure ASCII. `ReadInstalledLanguage` builds the config.ini path itself, reads `[Install] Language` with an en-US default when the file exists, and otherwise passes an empty code. Nothing looks at a command line or at the desktop locale. Nothing ever asks whether the table actually has texts in a code before it is used.

Choosing a language now needs the same archive read in a second place: to ask whether the table speaks a given code. So I pull the read into one helper returning `std::optional<std::string>`, and `LoadLanguage` keeps its early return of 0 when that fails. On top of it sits a small public `LanguageTableHas`, built on `DocumentHasLanguage`; I still need to confirm that function behaves as its name says. The skin render tool also wants this check before it loads a language, so it can report "no texts in …" instead of rendering blanks. While I am here, I replace the byte-truncating conversion with `platform::WideToUtf8`. I also switch the accessible texts to `RegisteredAccessibleTexts()`, so they come from what was actually registered rather than from the code. I should check that this gives the same result for every table language.

`ChooseInterfaceLanguage` puts three optional candidates into an array and walks them in order: command line, earlier installation, desktop. It takes the first that appears in `kLanguageCodes` and that `LanguageTableHas`, and otherwise returns zh-CN. An array of optionals keeps the order visible and puts the skip rule in one place, instead of nesting three fallbacks. I reuse the earlier-installation lookup in `ReadInstalledLanguage` through `value_or(L"")`. That keeps its behaviour: no file means an empty code, and a file without the key means en-US.

The edge cases are these. The command line matches table codes ignoring ASCII case only, which is enough for these codes and avoids locale-dependent lowering. A single digit is accepted only when it is below `L'0' + kLanguageCount`, so "7" or "10" fall through to the next source. An empty earlier folder must not probe "\config.ini", so it returns none before the file test. The desktop source relies on `platform::DesktopLocaleName` reading LC_ALL, then LC_MESSAGES, then LANG, and treating an empty value as unset. That probably needs checking there. Any locale not starting with "zh" is English, including C.UTF-8. The final zh-CN is returned even if the table lacks it, because there is nothing further to fall back to.

Callers change too. The main window should call the choice early in `OnInitWindow`, before it reads text 104 and the progress formats, since the flow captures those once. The header gets declarations whose comments describe the order.

A test should drive a table with only en-US and zh-CN texts through every step. A command-line code overrides config and locale. Lowercase "zh-cn" works, and indices 0 and 1 work. zh-TW and fr-FR on the command line are passed over, and so is index 7. The earlier installation wins over the locale, and a config.ini without Language gives en-US. LC_ALL beats LC_MESSAGES and LANG, LC_MESSAGES beats LANG, and an empty LC_ALL counts as unset. de_DE and C locales give English, and no locale at all gives zh-CN. Finally, empty arguments with no environment give zh-CN.